Comparing one template against many is slower than it should be because the tables built for the moved template are rebuilt on every comparison, and that rebuild allocates and zero-fills memory each time, even when the same tables object is reused. I want a reused tables object to stop allocating or clearing once it has grown large enough for the templates it sees. The neighbour lists and the local index should also be built more directly. Every similarity score must stay exactly as it is today, because only the cost of matching should change.

Today `MntMovedTables` keeps `neighbours70`, the four field arrays of the local index (`localRow`, `localCol`, `localDir`, `localNeighbour`) and `localCentre` in `std::vector`s. `PrepareMovedTemplate` runs once per comparison, and each rebuild resizes these vectors. A vector value-initializes every element it adds, even when the capacity is already there. So a 1:N search pays to zero tables on every candidate, and those tables are then completely overwritten. That zeroing is wasted work.

I'll replace the vectors with a small grow-only holder, `CTableRoom`. It allocates with `make_unique_for_overwrite` only when the requested size is larger than its capacity. Otherwise it just records the new size and leaves the contents alone. I'm not using `reserve` plus `push_back`, because the builders write by index into runs whose sizes are known in advance, and `push_back` would add a size check to every store. Keeping the vectors and resizing them to zero first would not help either, since growing them again zero-fills the same elements. The price of this holder is a firm rule: every element in use must be written on each rebuild. Anything that used to rely on zeroed storage now has to write that value itself. That includes the zero block I'm putting after the last index point for the lane-wide reads. When the holder does reallocate, it drops the old contents without copying them, which is fine because the values are unspecified after `Resize` anyway.

I'll also rework the index build so that each neighbour's point is stored by direction run, together with its copy beyond the wrap. The `cell` field of `Centre` becomes a place (row * localCells + column). A new fixed array, `localRunStart`, holds each run's start in each place, so I avoid another per-comparison allocation. It makes the struct larger by MNT_LOCAL_TURN_CELLS × MNT_LOCAL_MAX_CELLS² ints. The header's includes move from `<vector>` to `<memory>` and `<cstddef>`.

In the neighbour builder, `BuildNeighbours` now writes straight into `near70Index[j]` and `near90Index[j]`. `EnterBlock` writes a whole block, so it can run up to seven entries past a list's end. For every row except the last, that spill lands in the next row, which is written afterwards. The last row goes to spare arrays and is copied into place. The 70 and 90 tests share one `LaneBits` call, and narrow positions get their own distance path. The builders for `neighbours70` and the local index, plus any code that copied `MntMovedTables` or read `.size()`, `.data()` or indexes the old way, still need a look. `unique_ptr` makes the struct move-only, so any copy will stop compiling.

A test should check that scores are unchanged against recorded results. It should also reuse one tables object across templates in the order large, then small, then large again, and compare against freshly built tables, so that stale elements can't affect a score. The cases to cover are counts of zero, one, and the full count, where the last row goes through the spare path and lists run right up to the end.